Today ozm-app can only start from a fresh block and compile FILE.vk sources into it. It cannot bring back a saved application. Users want the command line to accept a saved application and restore it before any .vk files are compiled and before any commands run. That application may be a standalone .vkd data file, or a stream appended to another file such as an executable. This lets a previously saved workspace be resumed or shipped as a single file. The usage text must describe the new form.

Right now main collects vk_files by the ".vk" suffix and treats every other non-option argument as an error. After the host is created and its status is checked, it compiles each .vk file in order and then runs the commands. There is no way to start from a saved application, so the host's regions always begin fresh.

I'll let an argument ending in ".vkd" name the saved file. I'll also add an explicit "--embedded FILE" form, because a stream appended to an arbitrary file has no recognisable suffix. I keep one string, saved, plus a bool, embedded. Only the first one is accepted: both branches require saved to be empty, so a second .vkd falls through to the later checks and ends up reported as unrecognised. The ".vkd" test comes before the ".vk" test. That isn't strictly needed, since ".vkd" doesn't end in ".vk", but the order keeps the intent clear. The restore calls a new host method, restore_vkd(path, embedded), which still needs to be written. Per its declaration, it reads the stream at the offset given by the file's last four bytes, falls back to 306 when that offset lies outside the file, and lets the saved memory limit cap growth. Any nonzero status is printed with the path through format_app_error, and main exits with 1.

Ordering matters. The restore replaces the regions, so it must run after host creation succeeds and before load_vk. That way the .vk files compile into the restored block and don't get discarded. Tests should cover these cases: a .vkd restore followed by eval, where the saved state is visible; --embedded on a file with a stream appended; a .vk loaded after a restore; a corrupt or missing file, which should give exit 1 and a message prefixed with the path; and a second .vkd argument being rejected.